Two warnings in the assistant dialog show English text that never gets translated. One appears when the time-out typed for the shared session is not a whole number of milliseconds in range. The other appears when the send string reaches its length limit. Every other message follows the chosen language, so these two should as well, while still showing their figures.

Right now OnBnClickedSetTimeout and OnEnMaxtextSend build their warnings from QStringLiteral. They skip the language tables, so a user running another language still gets English. The fix is to fetch each text through LanguageText, giving it an id and the English text as fallback. I'll use "1060" for the time-out warning and "1061" for the send-string warning. I'm assuming those ids are free and that the language files need matching entries; that still needs a check. The %1 placeholder stays in both texts, and .arg() still fills it in afterwards. For the time-out it gets VI_TMO_INFINITE as a qulonglong. For the send string it gets the edit's maxLength, or 0 when the edit is missing.

Everything else stays the same: the empty caption, the Ok button, the exclamation icon and the early return after the time-out warning. Each translated entry has to keep %1, because if a translation drops it, .arg() has nothing to fill and the figure disappears. A test should select a language and check that both warnings come from the tables with the number filled in. It should also check that the English fallback is identical to the current text.